The report preview should show the report one page at a time. A label should read "Page N of M", and buttons should step forward, step back and jump to the last page. Stepping must stop at the ends. Each page should hold what it holds in print: the title on page one and the totals on the last page.

What the window paints must also match the saved PDF. Persian text with punctuation, such as an address with "،" or ";", must sit in the same place in both. Users check the preview before saving or printing, so the two must agree.

The current preview tests cover saving: "Save as PDF" writes every page to the chosen file, and a cancelled or unwritable save leaves no file. Nothing checks what the window paints or how the user moves through pages. A mismatch between screen and PDF, or paging that skips or overruns, would pass unnoticed. The other reports are moving to page-at-a-time rendering, where a document knows its page count and builds one page's model on request. The preview should use that and show it.

For paging, I rent the long rent preview of 300 rows and require at least three pages. The first page is shown when the window opens: the "pageLabel" label reads "Page 1 of N" and the "page" label holds a non-null pixmap. I trigger the actions by object name. "actLast" lands on N, and "actNext" there stays on N. "actPrevious" goes to N-1. Content must also follow the page. "RENT REPORT" appears once on page 1 and not on page 2, and the total "3075.00" appears once on the last page. This catches a preview that repeats the header, or puts totals on the wrong page when pages are built one by one. To make these checks possible, the preview must expose pageCount, currentPage, pageModel(from, to) and pagePicture(page, width), along with those object names.

The second concern is drawing the same thing on two devices. The screen image and the PDF probably take different text paths or font metrics. Persian text with neutral punctuation, such as the Arabic comma, a Latin semicolon or Persian digits, is where bidi resolution can place a mark on the other side. Comparing strings in the page model would not catch that, because the string is the same and only its placement differs. So I compare pixels. I save the renter-balance report and rasterise page 1 with pdftoppm at 150 dpi. I then ask the preview for a picture of the same width.

An exact pixel match would be too strict, since anti-aliasing and hinting differ between the two renderers. Instead I count dark pixels (gray below 128) in one image that have no dark pixel in the other within one pixel. I check both directions, because a glyph moved away both drops ink from one place and adds it elsewhere. The tolerance is a twentieth of the printed ink in the region. I also require more than 50 dark pixels, so an address that failed to print cannot pass as an empty match.

Each region comes from the page model. I find the control whose text equals the address, take its box, and map it through model.origin and model.scale. Pixels per twip come from printed.width() divided by model.paper.width(). Only the address boxes are checked, so the date and other text that follows the machine's language stay out of it.

The pdftoppm tool may not be installed. In that case the comparison test skips with a message rather than failing. I wait up to 30 seconds for it and expect exactly one page*.png. The file needs QLabel, QProcess and QStandardPaths. The two helpers stay in an anonymous namespace.